The filter pane shell tests repeat the same tree-walking boilerplate as the pane tests: a local helper finds a child by name, then each test finds, asserts and expands every level by hand on its way to a node like Camera › Make or 相机 › 制造商. This code is duplicated, and it is noisy enough to hide what each test checks. The shell tests should get a filter-tree node from a path of names in one step. They should keep their current assertions and the same per-level failure messages, so the two test suites cannot drift apart.

The shell test file defines its own ChildNamed in an anonymous namespace. It walks the children of a parent item and returns the one whose node name equals the UTF-8 name, or an invalid id if none does. Each test then climbs the tree by hand: find Camera, assert it, expand it, find Make, expand it. The Chinese-interface test does the same twice, once for 相机/制造商 and once for 文件/拍摄时间, and it never asserts that the intermediate 文件 item is valid. The pane test fixture already has the same loop in PaneTest::Child and a path-expanding PaneTest::Open. So the logic exists in three places.

I'm moving both pieces into the shared test support as free functions that take the FilterTree. ChildNamed(tree, parent, utf8Name) does the lookup, and OpenPath(tree, path) expands each named level below the hidden root. On a missing level it fails with EXPECT_TRUE and streams the name into the message. The PaneTest members then become thin wrappers: Child passes name.utf8_str() on, and Open forwards to OpenPath. I choose free functions over making the shell test inherit PaneTest, because the shell test runs inside a ShellSession with the real frame, not the pane fixture's tree. The functions only need a tree pointer.

Edge cases: OpenPath returns the invalid item as soon as one level is missing, so the caller's ASSERT_TRUE(make.IsOk()) still stops the test. The EXPECT inside OpenPath gives the extra hint of which name failed. With this, a missing 文件 is reported by name instead of surfacing only as a failed check on 拍摄时间. OpenPath expands the last item too, which matches the old code's tree->Expand(make) and tree->Expand(date) before the leaf lookups for Canon and 年. The names are compared after FromUTF8, so the Chinese literals behave as before. Both test files must include the shared header, and the anonymous-namespace copy has to go, or it would clash with the shared declaration.

The existing tests pin the behaviour down. Make must read "Make (27)" and 制造商 must read "制造商 (27)", Canon must be found under Make, and 年 must be found under 拍摄时间. The pane tests should keep passing through the rewired Child and Open.